The global node and network state arrays have names that do not say what they hold. "NodeFailureMarks" and "NodeFailureFlags" sound alike but mean different things and are cleared at different times. "NodeStates" and "NetworkStates" also give no hint of which link or queue they describe. Anyone reading the loading, saving, queue-rebuild or reset code has to trace every use to tell them apart. Rename these globals and the task net result so each name says what it records. Stored profile data and all behaviour must stay exactly as they are. Also make sure a run reset always clears per-run link state, even when no hook is installed.

Today LoadSettings reads one int per network into NetworkStates. It then reads the node text character by character, defaulting to "11111111". A '1' makes the node answer, and a '3' marks it failed and sets NodeFailureMarks. SaveSettings writes the same sections back, turning each node state into '1', '3' or '0'. In RebuildQueueNodes, a silent network or a failed node is suspended. That sets both NodeFailureFlags and NodeFailureMarks and forces the state to failed. The two arrays then part ways. ResetRunState clears the marks, while MakeNewInstallation clears the flags. Given how they are handled, the marks work as "this node needs reprogramming" and the flags as "this node timed out". The current names hide that difference, which is the real cost here.

I'm choosing plain renames over merging the two arrays or wrapping them in a struct. A merge would change when each bit gets cleared, and this is meant to be naming only. The new names are NodeLinkState, NodeReprogramPending, NodeTimedOut and NetQueueState. I'm also renaming TaskNetResult to NetTaskResult so it reads like the other net-prefixed names. The profile section and key strings stay the same, so existing saved data still loads. The test's check that "Node States"/"Network B" reads "11113111" after a save guards exactly that.

Every reference has to move together, or the build breaks. That covers the app's load, save, ExitInstance, ResetRunState and ResetNetworkAndNodeStates, plus the document's RebuildQueueNodes and MakeNewInstallation. It also covers the suspended-node check in CNetCommandQueue::StoreCommand and the document, command and programming-run tests. The declarations must be renamed as well, and I still need to grep for any other users. While I'm in ResetRunState, I'll make it call ResetLinkRunState directly before the optional Hooks().resetLinkRunState. As it stands, link run state is only reset if a hook happens to be set. What ResetLinkRunState clears needs a look, but it is probably the per-run link bookkeeping.

The tests should keep pinning the same behaviour under the new names. A fresh profile gets the answering default. A save-and-load cycle brings back the network state and the failed node, and also sets the reprogram-pending mark for it. Node text is parsed one character at a time, including short strings. The test fixture's SetUp has to clear the renamed arrays so no state leaks between cases.